The helper sometimes fails to rebuild the site after the library index has changed. It seems to judge the index by its date against the top page's. So an index rewritten while a build is running, or rewritten or renamed within the same clock tick, or copied with its old date, or whose date was put back, can leave the site out of date with nobody noticing. A rebuild should be wanted whenever the index differs from what the last successful build actually read, and not again once a build has read the current index.

As far as I can tell, the rebuild decision treats the index as new only when its modification date is later than the site's top page. That is the wrong question. A build takes time, and the index can be rewritten after the build has read it but before the top page is written. That index is then older than the top page and still unseen. Dates alone also miss a rewrite or a rename in the same tick, a file copied from another disk with its date kept, and a date set backwards.

So RebuildPolicy should compare the index's full identity (modified time, size, inode and device) with the identity it recorded when `succeeded` was last called with the build's index and settings generation. Any difference means a build is wanted. After the next success, the build is no longer wanted. Comparing to what the build read is better than tightening the date check, because no ordering of dates can cover a restored date or a same-tick change. The monitor thread already reports the site state to the main thread, and the policy's judgement stays there. What still needs a look is that the monitor gathers inode, device and size and not only the date.

The test should use a complete site whose top page is dated 1000 s and whose index is dated 900 s. It records a success for that index, then changes one field at a time. It expects no build when nothing changes and a build for each change, including an index date of 950, which is still older than the top page. After each such build succeeds, it checks that no build is wanted any more. The file's opening comment should also say that the policy decides when a build is wanted, not only the delays after a failure.